The background track loader only hands back each recording's GPS track. Anything that also wants the G-sensor data from the same recordings has to read the card a second time, on a thread of its own, which defeats the point of having one worker that never makes the window or the engine wait. The loader should answer with the whole telemetry of each requested recording, meaning the track and the G-sensor samples together. The answers should keep the order asked, and a missing recording should come back empty and named as asked. The current map and export users must keep working.

Right now TrackLoader::Run goes through the job's names and calls ReadRecordingTrack for each one, passing the cancel flag. It stops on kCancelled or cancel, keeps the first result that was not kOk, falls back to the requested name when the track has none, and gathers a std::vector<Track>. The Done callback receives that vector plus the result. The G-sensor samples are never read here. A caller that needs them has to go back to the card on its own, outside the loader's latest-request-wins and cancel logic.

The obvious fix is to read the recording's full telemetry in one pass and pass that along. I'll call ReadRecordingTelemetry, which fills a RecordingTelemetry with a track and a gsensor sequence of (ms, sample) pairs, and have Done take std::vector<RecordingTelemetry>. A second callback or a parallel vector of samples would also work. Either one would split a single recording's data across two places, and callers would need to keep them aligned. The rest of the loop stays as it is: the break on cancel, the first-failure result, the "replaced meanwhile" check on size, and the empty-name fallback, which now sets telemetry.track.name.

On edge cases: a missing recording still has to fill its slot, and it should have an empty track, no G-sensor samples, and a track name set to the name requested. That way callers can match slots by position or by name. The result must still be the first non-kOk read, and kNoRecording is the result the test expects when the card has no such recording. Cancellation needs no new handling because the cancel flag is passed into the telemetry read as before.

The callers need updating. LoadTrack in CSamplePlayerDlg only draws the map, so it takes read.front().track. ExportTracks builds a std::vector<Track> from the tracks of what was read and keeps its export path unchanged. The header comment and the Done alias should describe telemetry, the fact that each track is named as asked, and that empty entries are included. Any other users of TrackLoader::Done across the project probably need the same simple change, so I'll search for them.

In the tests, every callback signature in LoaderAnswersTheLatestRequestOnly and LoaderSaysNothingAfterCancelOrStop moves to RecordingTelemetry, and `last` becomes a vector of that type. The cancel/stop test still counts answers and expects zero.

The latest-request test should check more than before. It should confirm the missing slot's track is empty, its gsensor is empty, and its name is REC_20000101_000000.avi. For the two real recordings, at indices 0 and 2 (names[1] and names[0]), it should confirm the name matches what was asked and the point count is positive. The point counts should match a direct ReadRecordingTelemetry of the same file, compared through the Points helper. The G-sensor samples should be non-empty and the same length as the direct read, and every sample's time and x, y, z should match one by one. That establishes the worker returns exactly the G-sensor samples a direct read gives, and not only data of the right size.